The progress bar does not publish the drag and dock settings or their events that form descriptions name for it: DragKind, OnContextPopup, OnEndDock, OnMouseActivate, OnStartDock and the rest. It also does not hand context-menu requests to an OnContextPopup handler. Descriptions that use these should load and write back unchanged. A handler that marks the request handled should stop the form's popup menu from showing.

TFrCustomProgressBar keeps no store for the inert drag and dock values, so a description that names them has nowhere to put them. The framed containers already solve this with a TFrInertProperties member called inert_ and DeclareInertProperties. I give the bar the same member and call the helper with windowed false, because the bar is not a docking site or a 3-D control. That needs OnMouseActivate moved above the early return for non-windowed controls in the helper. Its comment should also say that only windowed controls get Ctl3D.

TFrProgressBar then hides every inherited name except the ones its list names, so the non-windowed set does not leak extras. For OnContextPopup to fire, I override ContextPopup to forward the client point and the handled flag to the inert field. A test should send WM_CONTEXTMENU over the bar and check three things: the client coordinates arrive, and the form's popup menu is suppressed when the handler marks the request handled, and shows when it does not.